Intuition's choice of presenter is written inside the SDL back end, so intuition itself has no say in it and cannot be built or linked without SDL. The decision should live in intuition and ask whichever desktop back end is present, with intuition naming none. Without a back end, programs should still run headless, printing the reason once.

Today ChoosePresenter is defined in the SDL presenter's file, inside the tessella::intuition namespace. It reads DISPLAY and WAYLAND_DISPLAY, probes the X server with XServerAnswers under kProbeLimitMs, and opens SdlPresenter. It installs the presenter, sets desktopPresenter, and registers an atexit hook that calls EndDesktopPresenter. Intuition's header declares the function, but the body depends on SDL. I want the policy (choose once, install the presenter, set up the exit hook, fall back with one line on stderr) moved into intuition. Only "open me a window or tell me why not" should stay in the back end.

I'm choosing registration over a weak symbol or a compile-time switch. A DesktopOpener function pointer, set through RegisterDesktop from a static initialiser in the back end, keeps intuition free of any back-end name. I'm storing the pointer in a function-local static so the order of static initialisation across files cannot drop the registration. When nothing registers, the error reads "no desktop back end". The SDL file keeps its environment checks in OpenDesktop, which returns nullptr with the reason filled in. A test should pin down three things: a second ChoosePresenter call does nothing, an opener that fails leaves the headless presenter in place with its reason printed, and a registered opener that succeeds sets desktopPresenter.